When several pictures are added at once and the wallpaper table runs out of room part way through, the "table is full" warning appears again for every name that does not fit. With five names and two free slots, the user dismisses three identical boxes, and a drop can add one more after the flow ends. The user should see the full-table warning once per add and the remaining names should be dropped quietly. The pictures that did fit must still be added, and the other warnings must behave as they do now.

Today each name in a multi-name add goes through readNextName, which reserves it and counts the free slots against the pending conversions. When endFirstName finds a name refused with REFUSED_FULL, it calls setBusyWarning with IMPORT_TABLE_FULL, and warnImportResult shows TEXT_ERROR_FULL every time. Nothing stops the flow after that. The next tick reads more names, they are refused the same way, and each one opens its own box. That is why the existing test, with two free slots and five names, expects three full warnings. addDroppedFiles also shows TEXT_ERROR_FULL on its own whenever list.full is set, even if the flow it just ran has already said so.

The root problem is that a refusal for want of room is handled like a per-name problem, the way a duplicate or a read failure is. But once the table is full, every name after it will be refused too, so there is nothing useful to learn from the later refusals. I want two separate facts. The first is per dialog: the table has refused a name, so stop reading and finish. I keep this in AddProgress as tableFull and reset it in onProgressInit with busy and cancelled. The second spans the whole add: the warning has already been shown. For that I use a file-level tableFullWarned, the same kind of guard as libraryWarned, reset in runAddFlow. It has to live outside the progress dialog because the check in addDroppedFiles runs after the flow has returned.

Guarding only the warning would remove the repeated boxes, but the flow would keep reading and converting names that can never be stored. That wastes work and keeps the dialog open for nothing. So readNextName also refuses to read once progress.tableFull is set, and onProgressTick ends the progress when tableFull is set, even if names are still pending. Those pending names were read after the refused one, and they would be refused too. I will add a short comment saying they are dropped without being reported.

The ordering around the message box needs care. setBusyWarning sets busy, so onProgressTick returns early while the box is open. Once the box is closed, the next tick finds tableFull, readNextName reads nothing, and endProgress runs. I set tableFull before calling setBusyWarning so that nothing can slip through in between. Duplicates and read failures still go through their own paths untouched, and the pictures that were already placed stay in the table.

For drops, the list.full warning in addDroppedFiles is now guarded by tableFullWarned, so a drop whose flow has already told the user about the full table does not show the box a second time. The header comment for this module should also say that a full table is told once and the remaining names are dropped.

The existing test, TheTableFillsUpPartWayThroughTheSelection, should now pin down exactly one full-table warning and nothing else seen, while wallpaperCount still reaches MAX_WALLPAPERS. That shows the two names that fit are still added. A short comment on the test should state the intent: the names with no room are told once, not one by one.